When a result grid opens, columns whose type declares no width (memos, unsized strings, unknown types) get a starting width taken from a meaningless or zero display width. They should instead start sized to the values that actually arrived with the result, so the first view is readable.

Today ResultGrid::startWidths sizes each new column from widthOfCharacters(displayWidth), capped at the starting maximum and never narrower than the header's size hint. That works when the field type carries a real width: numbers, dates, and sized strings. It fails for Memo, FmtMemo, Unknown, and String, FixedChar or WideString fields whose size is 0. Their displayWidth says nothing useful about their values, so those columns open at the header width or at the cap whatever the data holds.

I will add hasDeclaredWidth(column) to ResultGridModel. It returns false out of range, false for the memo and unknown kinds, size > 0 for the string kinds, and true otherwise. For undeclared columns the grid measures the rows of the first packet instead. To do that I pull the measuring loop out of sizeHintForColumn into widestValue, so fitting and starting widths share one measurement. A test should cover a zero-size string and a memo column getting a content-based start.